A view that outlives its window or its former superview keeps pointers to them. Once those objects are destroyed, the pointers dangle. If the view was first responder, the window may also still point at it. Views detached this way should end up with no window and no superview. They should stay reusable, so they can be added to a new window later, without touching freed memory.

Views are handed around as shared pointers, so a child can outlive the parent that held it and the window it was attached to. The child stores raw `superview` and `window` back-pointers. I don't think anything clears these when the owner goes away, so after `remove_from_superview(*parent)` and the window's destruction the child still points at freed objects. The child may also have been made first responder through `make_first_responder`. That reference needs the same handling: the window and its responder state should not refer to a view that has left it.

The fix belongs in teardown. When a view or window is destroyed, it should walk what it still owns and null out the back-pointers, recursively for the window pointer. Detaching should also clear `window` on the whole subtree. I don't want each caller to do this. The test keeps the child alive across two window lifetimes. It checks that both pointers are null after the first scope and that `remove_from_superview` on an already-detached view is harmless. It then checks that re-adding the child sets `window` and that destroying the second window clears it again.